Rereading a large folder in the file list, especially with subfolders on, blocks the window until the whole tree is read. The folder should be read without freezing the UI. Short listings should still appear at once. Long ones should show rows as they are found, end up sorted, and still report the folders that could not be read.

Today reread lists the shown folder synchronously and returns the UnreadableFolders to the caller. With subfolders on, that means a full tree walk on the GUI thread. I want to move the read onto a BackgroundTask, which I hold in a unique_ptr member. BackgroundTask stays forward-declared so the header doesn't pull it in. If the work finishes within a short wait, reread keeps its current contract and returns the unreadable folders directly. Otherwise it returns with rows still arriving. addRows appends each batch as it comes in, and at the end the list is sorted and a new listingEnded signal carries the unreadable folders. Only then can the caller learn of them. I prefer this hybrid to an always-async reread because callers such as the tree checkbox handler can keep reporting errors from the return value in the quick case.

The destructor has to stop a listing that is still running, so the worker never posts rows into a deleted widget. That is why the destructor becomes declared and out of line. A new setDirectory or setSubfolders call during a listing should probably cancel the old one first. A listing() query lets callers tell whether rows are still incomplete. The form must connect listingEnded to the same error dialog it already uses. Tests should pin down three things. A quick listing returns its unreadable folders and emits nothing. A slow listing ends sorted and emits the folders exactly once. Destroying the box mid-listing is clean.